In printed reports, the text of a fixed-width element that is too long runs past the element's left and right edges. It spills into neighbouring columns and makes the report hard to read. Such text should be cut at the element's sides. Auto-sized elements should keep drawing as they do now.

Right now paintPage draws every text op with Qt::TextDontClip, so nothing limits how far a line can reach. For auto-sized elements that is fine, because fitAutoSize shapes the op around the text. A fixed-width element gives no such guarantee, and a long caption overruns into the next column. I'll add a clip field to DrawOp. The Generator sets it to the opposite of t.autoSize(), and paintPage uses it to decide whether to clip.

I'm not going to just drop TextDontClip and let the text clip to its rectangle. A single line can sit slightly below its element's box, and clipping to the box would cut off descenders. So, inside a save/restore pair, I intersect the clip with a band that has the rectangle's left, right and width but extends one rect height above and one below. Because I use IntersectClip, any clip set earlier on the painter still holds. I'll also shorten the kPontos captions to fit their printed widths. A test should check that a fixed-width element's overlong text stops at its side edges and that auto-sized text is not clipped.